The test driver (LibTestDriver) sits in the program's real driver folder. The new-project dialog therefore offers it to users alongside the real system drivers, and a project bound to it shows invented values. The test driver should live only where tests and benchmarks find it. The program's driver folder should list just the real drivers.

This benchmark loads LibTestDriver with QLibrary from MORVELIN_DRIVER_DIR. It also links the driver's .so into a temporary libdrive folder so the window's binding picks up the same file and therefore the same control record. The window suite does the same; the project suite only links it and the driver-interface suite only loads it, both from MORVELIN_DRIVER_DIR. Because the test driver is found through MORVELIN_DRIVER_DIR, it probably gets built into the same folder the program scans when it fills the new-project combo box. That is how it reaches users.

I will point every test-side reference at a separate MORVELIN_TEST_DRIVER_DIR and keep MORVELIN_DRIVER_DIR for the program's own drivers. I will not filter the name out in the dialog, because the build location is the real cause. The shared loadDriver helper gets an optional folder argument that defaults to the program's folder, so suites for the real drivers stay unchanged. The build definitions for the new macro and for the test driver's output directory still need checking. A project-window test should check that loading the program's driver folder offers only the real drivers, LibCorvid and LibVexmar.